In this test file, the pointer readout tests sit after a close and reopen of the tidemet and anonymous namespaces, with an #include stuck in the middle of the file. It reads like several files glued together. I want one namespace block and all includes at the top, with no change to any test.

Right now the file closes the anonymous namespace and tidemet after the GraphPagingTest cases. Then it includes app/acquisition/pointer_readout.h and opens both namespaces again before PointerReadoutTest. Nothing breaks because of this, but an include in the middle of a file is easy to miss. The split also suggests the two groups need separate scopes, and they don't. The fix is to put the include with the other headers at the top and delete the close and reopen, so every test lives in one anonymous namespace inside tidemet.

One thing to check is that moving the include up doesn't create a name clash with the earlier tests. It probably won't, since they already sit in the same namespaces. The monitor and acquisition test files have the same pattern and are getting the same cleanup. No new test is needed: the existing ones should build and pass unchanged, and that is the proof.